In a stereo engine both channels get the same controls, yet each one works out the band sensitivity curve and the focus-range weights by itself. The second channel should reuse what the first has already computed, so stereo processing costs less without changing any results.

Right now ResoChannel::analyseFrame calls sensitivity.update with its own bands. gainCurveForHop calls computeFocusWeights whenever the focus range changes and focus is active. In stereo both channels get identical controls, so the second channel repeats both computations. ResoEngine prepares channels[0] and channels[1] alike, and the first runs each hop stage just before the second, so the second can read the first's results. I'll give ResoChannel a const pointer to a leading channel, set through a small setter. ResoEngine::prepare points channels[1] at channels[0] when there is more than one channel and clears it otherwise. The channel then holds a raw pointer to a sibling, so I'll delete copy construction and copy assignment; a copied channel would otherwise point at the wrong peer.

Sharing alone is not safe, because the controls can differ for a moment. The second channel copies only when the leader's curve holds exactly these bands, using SensitivityCurve::holds and copyFrom, which also checks the bin count. For the focus weights it copies only when the leader's focus is active with the same low and high edges and the same bins. If any of these checks fails, except the bin count check in copyFrom, it computes on its own. A test should check that stereo output matches two independently computed channels, including while bands or focus change between hops, and that mono still works with no peer.